Handlers currently redraw the canvas, update scroll bars and set the cursor as soon as anything changes. One user action can therefore redraw several times: opening a project, drawing a run, or each wheel step while zooming. Tests can only say "at least one render". Redraw, repaint, scroll-bar and cursor work should instead be collected while a message is handled and done once when it finishes. Changes to the design's objects should be counted apart from view-only changes such as showing a picture. Steps that change nothing, like zooming past the limit, should ask for no redraw.

Today the open-project and drawing-tool paths call straight into the canvas and cursor fakes. The tests count `renders`, `invalidations`, `scrollBarUpdates` and the cursor `history`, and several can only assert `EXPECT_GE` because a single action renders more than once. The zoom test shows the cost: forty-one wheel steps in lead to 31 renders. The cause is that every handler does its own screen work instead of stating what has gone stale. I will give the workspace a pending `refresh` record with `render`, `repaint`, `scrollBars` and `cursor` fields and a `designRevision` counter. Handlers only mark it, and a `refresh(ws, platform)` call does the work once and clears the flags. Coalescing inside the platform layer is the other option. It would still leave the handlers full of side effects and keep the tests vague, so I prefer the marking approach.

The counter has to tell object edits apart from view changes. Opening a project bumps `designRevision` to 1, and adding to a run bumps it per change. Loading a picture asks for render and repaint but leaves the revision at 0, because the objects are the same. After a flush, a picture the loader refuses must not ask for a render, since nothing new is shown, and the object count must stay 2. Zooming in at 32 must leave `render` false, and so must zooming out at 1, along with `scrollBars`. A cursor change is stored in `refresh.cursor` and shown once the message is done, not pushed right away.

The message loop probably needs to call `refresh` after each message, and every handler that touched the canvas needs converting. That still needs a full look. The tests should pin the exact flags, the revision counts, and that a flush clears the flags so no-op steps request nothing.